If the program folder is renamed away while the program runs and a new folder is made under the old name, the running program opens the drawing file by name. It then lands in the new folder, possibly one another program works in. Drawing-file access should keep reaching the folder actually locked, whatever it is now called.

FolderLock holds a flock on an open descriptor of the folder itself. That descriptor follows the folder through a rename, but drawFilePath joins p.programFolder with "draw.dat" by name. After a rename, plus a new folder made in the old place, the name and the lock point at different folders. The lock then no longer keeps two programs apart on the drawing file. I mean to give FolderLock a heldPath that returns "/proc/self/fd/<fd_>", which the system resolves to the locked directory under any name. I only trust it after fstat on fd_ and stat on the path agree on st_dev and st_ino. Otherwise, or when the state is not Held, it returns empty.

Program gets a heldFolder, set from the lock in main and in Driver. drawFilePath prefers it and falls back to programFolder when it is empty, so systems without /proc behave as before. Other paths built from programFolder probably need a look too. A test should take the lock, rename the folder, make a fresh one with the old name, and check that the drawing file is made in the renamed folder.